Extraction always overwrites whatever already sits under a file's host name, including a file written earlier in the same run. Users want a way to protect existing files: either refuse to replace them and report it with exit status 1 (--keep-old-files), or skip them silently (--skip-old-files).

Right now the Extractor header takes only unicode_names, and Entry calls host::WriteFile whenever any of the file was delivered. A failed write is reported as an error, the file's identity is forgotten, and status_ becomes kFailed. Nothing lets the user keep an existing file. I'll give the constructor an OldFiles policy (replace, keep, skip) and keep kReplace as the behaviour that matches today. The write itself moves into a private Write helper that returns whether the file was written, so Entry can stop before it prints its "saved as" note. I'll pass the policy to host::WriteFile as Existing::kKeep, rather than checking for the file beforehand, so the host decides atomically.

An edge case: when a kKeep write fails, it can fail because something is in the way, which host::FileWasInTheWay reports, or for a real reason. Only the first case is a "not replaced" note, or nothing at all under skip. A real error still gets the old report and forget path. Skip leaves the status clean, while keep sets kFailed so the run exits with status 1. Skip does this by returning false before the status changes. The caller that builds the Extractor must pass options.old_files. Tests should check that an existing file, folder or dangling link survives under both policies, that skip gives a clean status, that keep gives a note and status 1, and that a second file with the same name in one run is kept.